Taking an undo snapshot of a document reads the whole text through a full-text view, even though only the stretch between the untouched front and back is actually needed. That full read makes the editor component move its internal gap to the end of the text on every snapshot, which is wasted work on large documents. Snapshots should read only the changed stretch, so the gap stays near the edit.

Right now takeSnapshot calls textView() once and slices the needed stretch out of it inside the splice callback. Getting a contiguous view of the whole buffer probably forces Scintilla to close its gap by moving it to the end. That defeats the point of SharedText::splice, which already copies only from front to len minus back. The length itself does not need the text, so I take it from length() instead. Inside the callback I ask for just the range with SCI_GETRANGEPOINTER at from and to - from. That way only the slice is made contiguous, and the gap stays near where editing happens. The style callback already reads per range through readStyles, so the text path now works the same way.

If the pointer comes back null, I return an empty string rather than dereference it. A test should check that snapshot text still equals the document text after edits at the front, in the middle and at the end, and when known_ is false.